The start prompt's behaviour around the attract-mode demonstration has no test coverage. Two things should be guaranteed. First, when a player presses and releases SPACE during the demonstration, the game should start and its start-game sound should actually be heard, not swallowed by the demonstration's silence. Second, if SPACE is still held when the demonstration ends on its own, releasing it on the title screen should start a game. Both are easy to break and would make the game feel unresponsive.

The start-prompt tests drive frames through `run_script`. Each step names the keys held, the state expected afterwards and the expected `space_latch`. Nothing yet reaches `STATE_DEMO`. The natural way in is the real transition. I set `STATE_SCORE_TABLE`, put `game.state_timer` at 481 and run one frame, then assert the state is `STATE_DEMO`. I use asserts, not expects, because later steps mean nothing if the demonstration never starts. I put this in a static fixture helper so both new tests share it.

For the sound test, the risk is ordering. The demonstration is probably silent. If the old state's silence still applies when the start-game sound is requested, that sound is lost. My understanding is that the new state is set before its entry actions run, and the test should pin that down. I hold SPACE for one frame in the demo and expect the latch set. Then I clear the headless sound log and release SPACE, expecting `STATE_PLAYER_ONE`. Comparing the exact sequence of op-plus-path strings is stricter than checking that start-game appears somewhere. The expected sequence is stopping fuel-warning, stopping engine, then playing start-game. That catches a play that comes before the stops, and any stray extra sounds.

The second test covers the latch surviving the demonstration's end. While SPACE is held, I force the end condition: `player.state = 1` means the ship is lost, and `explosion_count = 0` leaves no explosion to wait for. With SPACE still held, the next frame should land on `STATE_TITLE` with the latch still TRUE. The release should then reach `STATE_PLAYER_ONE` with the latch cleared. A related case also needs a look: a key held across a screen change is still seen by the next screen's prompt. An ESC held through game over is one such case, and it is probably covered by the main-loop tests.